Our tests compare user-facing messages by looking up string resources through bare numeric IDs. One file keeps its own local constant for the backup question, and others write IDs like 61472 or 61603 directly into assertions. This makes the tests hard to read, and they drift if an ID is renumbered. The tests should refer to each message by a meaningful shared name, the same one the application uses.

In this test file, an anonymous-namespace constant `kBackupQuestion = 61501` feeds `loadString` in two places. One checks the text recorded by the fake message sink after Ctrl+S. The other checks the real `QMessageBox` text in the Yes/No dialog test. Other test files do the same thing with their own copies, such as `kFindTitle`, `kFound` and `kWrapDown`, or with literal numbers. Each copy is a second source of truth for an ID that the application defines elsewhere. If the resource table changes, these tests keep comparing against whatever now sits at the old number.

The application probably has, or will get, a named `msg` namespace for these IDs. I'll use `msg::BackupQuestion` and drop the local constant, rather than keep the local name and point it at the shared one. A per-file alias only adds indirection. I still need to check that this file's includes bring the `msg` names in. I also need to check that the value stays 61501, so the assertions test exactly what they tested before. Nothing about the dialog behaviour changes: title, buttons, parent and window flags stay as they are. The other test files get the same treatment for their IDs.